Several source lines run well past the project's column limit, including a one-line guard-and-return in format_of and a long ternary in the WRITE handler. They are hard to read and review side by side. The code should be rewrapped to fit the limit without changing behaviour.

This file is a small shell-style harness. format_of turns an all-digit name into a format number through std::stoul and registers any other name through RegisterClipboardFormatW. act's WRITE branch parses JSON, decodes a transfer, and calls write_clipboard, or wraps the decode error in a Status. Two of these lines are far longer than the lines around them. The same reflow is probably going across the project, since the write_clipboard declaration and other long lines elsewhere are being wrapped the same way, so I keep to that style. The if body moves to its own indented line, and the ternary breaks before the colon, aligned under the question mark.

Nothing else changes: no new braces, no reordered conditions, no renamed identifiers. The digit check, the stoul cast and the error path stay exactly as they are. No new test is needed. The existing WRITE/READ round trips should pass unchanged, and a build under the formatter's check mode should report this file as clean.